Writers that build a file out of many separate pieces of memory, such as a bitmap saved row by row from the bottom up, have to issue one WriteFile per piece. A tall image turns into thousands of small system calls. The platform layer should offer a way to hand over a list of memory pieces and have them written at the handle's position exactly as one WriteFile of their concatenation would. That means the same byte count, the same position afterwards and the same refusals, on ordinary files and on attached drives, in as few transfers as the system allows.

Right now an OpenFile accepts writes only through writeLocked, one buffer per call, under its mutex. writeLocked is reached through WriteFile, which advances position_ by the bytes done. A caller holding rows or headers in separate places either copies them into one buffer or calls WriteFile per piece. For a bitmap stored bottom-up, the rows sit in memory in the opposite order to the file, so a single contiguous buffer is not available without a copy. Win32's own gathered write is no help here, because it takes whole pages of unbuffered files.

I'm adding WriteFileSegments, which takes an array of FileSegment (a pointer and a DWORD count). It routes through a new OpenFile::writeSegments that takes the lock, refuses if the handle isn't writable, and calls a virtual writeSegmentsLocked. The base version just loops over writeLocked, so drives and any other file kind behave correctly without extra work. It skips empty segments, accumulates done and stops at the first failure. OrdinaryFile overrides it with pwritev, filling at most IOV_MAX iovecs per call. I prefer this over making every caller batch rows itself, because the partial-write and batching logic then lives in one place.

The pwritev path has the delicate cases. A transfer may end partway through a segment, so I keep the index of the first segment not wholly written plus the bytes of it already sent, and rebuild the iovec list from there. Empty segments must not produce zero-length iovecs. If no iovec is left, the loop ends. EINTR retries. A zero or negative result fails, with done already reflecting what got out. The position passed to pwritev is position plus done, and writeSegments then moves position_ by done. Because the base class leaves done untouched on refusal, the public function has to set *bytesWritten to zero first. It also has to accept a null array with a count of zero.

Around it, the header gets the struct and declaration. OutputFile gets an overload that sums the segment sizes, checks that both count and total fit in a DWORD, and requires written to equal the total. The bitmap writer is probably moved to send batches of rows through it, which deserves its own test with an image taller than a batch.

The tests here should pin down ordering and accounting. I'll use 2500 segments with every seventh one empty, which is probably more than IOV_MAX on common systems. They go after a five-byte head, and the file must read back as head plus the joined text, with done equal to the joined size and the position at five plus that. An empty call must succeed with done zero. The same segments written to a memory drive at offset 512 must land there byte for byte. A read-only handle must be refused with done zero, a closed handle must be refused, and the file must stay empty.